The button class keeps a record of the last mouse button used: it is set on press, on double-click, on click and on keyboard shortcuts, yet nothing appears to use it. That dead state clutters the class and suggests behaviour that doesn't exist. Please remove it without changing how the button looks, clicks, toggles or reports mouse events.

Right now VellButton writes m_lastButton in several places. mousePressEvent stores event->button(). mouseDoubleClickEvent and clicked_() force it to Qt::LeftButton. event() has a whole switch whose QEvent::Shortcut case exists only to set it. As far as I can tell nothing reads the value; the emitted MouseDown signals take their button straight from the event or a literal. Because the member is private, dropping it from the class declaration lets the compiler catch any reader I missed. Keeping it "just in case" would leave misleading state behind.

With the Shortcut case gone, the switch in event() only handles Polish. A single if that calls applyWindowDesign() when m_designApplied is false reads more clearly and behaves the same. Every other event still falls through to QPushButton::event. The other methods keep their logic. A test should confirm that behaviour holds. MouseDown still reports the real button on press, and Qt::LeftButton with 0,0 on double-click. Checkbox-style toggling in clicked_() still flips m_value. Polishing still applies the design once.